The list readers for services.xml and bouquets.xml read files the box itself writes far too loosely. An element name matches as a prefix, so `<channel` also finds `<channels`. An attribute is found anywhere in the element text, so a child's attribute or one ending in the same name (`id` inside `onid`) can answer. Single quotes, blanks around "=", and comments are not understood. A file cut short loads partly and without complaint. Attributes the program does not know are dropped when the file is saved again. Reading should follow the XML the box writes: exact names, only the element's own attributes, commented-out parts ignored. A truncated file should be rejected by name, and unknown attributes should survive a load and save.

Today the scanner is purely literal. GetTag searches case-insensitively for `<tag` as a prefix and runs to `</tag>`, or, if that is missing, to the first "/>" after the start. GetTagList collects every such hit. GetAttr returns the value after the first `name="` anywhere in the element. That scan reaches into the children and into longer names that happen to end the same way. A transponder's `id` can therefore come from its `onid`, and a network's `name` from a nested channel if the network has no `name` of its own. The header comment even admits that the list files are "shaped to live with" the prefix matching. Files edited by hand or by other tools do not follow that shape.

The fix starts with names. An element name must end where a blank, "/" or ">" follows, and an attribute name must be a whole name. Attributes should be read only from the element's own start tag, by walking that tag, allowing blanks around "=" and either quote kind. I considered keeping GetAttr and just tightening its match, but every reader calls it several times per element, and each call would rescan the tag. Parsing the start tag once into a list of name, value and raw bytes is better. SortAttrs can then hand back, in one pass, the values a reader knows plus the raw text of all the others. That raw text is what fixes the lost attributes: the readers store it in each model object's Extra so a later write can put it back. The old GetAttr family stays for callers I have not moved, now limited to the element's own attributes.

Children have to be looked for only in ElementContent, the part between the start tag and the end tag. Otherwise a child-like string inside an attribute value of the parent would count as a child. For the same reason, finding where a start tag ends has to skip quoted values: a '>' inside a value that follows "=" must not close the tag. A start tag that closes itself with "/>" has empty content. Comments need handling before any scan. BlankComments replaces every comment outside the tags with blanks, so all positions stay valid, and copies the text only when a comment is actually present.

Truncation is the other half. GetTagList should report false when an element starts but never ends, either because its start tag never closes or because it has neither an end tag nor a later "/>". GetTagListOrThrow turns that into an EXMLException that names the file. GetRootTag demands the root's end tag and signals an incomplete file separately from a missing root. LoadBouquets then throws with a message saying that the `</XANTU>` end is missing. The services reader needs the same root treatment; that still needs a look. I also want to keep the order of the transponder value conversions, because the conversions probably throw on bad text, and a file with several bad values should keep reporting the same one.

The scanning is hot on big lists, so the byte classification goes through a 256-entry table rather than chains of comparisons. The memoised forward search stays in place.

Tests should pin down the following:
- `<channel` no longer matches `<channels`.
- `id` is not read from `onid`, and a parent's attribute is not read from its child.
- Single quotes and blanks around "=" are accepted.
- A '>' inside a quoted value does not end the tag.
- Commented-out elements are ignored.
- Self-closing elements have empty content.
- An element missing its end, and a root missing `</xantu>`, each raise an error naming the file.
- Unknown attributes come back in Extra with their original bytes.